There is currently no way to ask how many host tasks are still waiting for their idle call. Only queued script requests can be counted. Tests and diagnostics need this count to check whether host work is pending, drained, or leaking, and the count must ignore tasks that have been abandoned.

Today the scheduler exposes `scheduledScriptCount()`, which takes `scheduling_mutex` and returns the size of `gSchedScripts`. Nothing reports on `queue.hostTasks`. I also can't use that container's size directly. Each entry carries an `abandoned` flag, and abandoned tasks probably stay in the container until some later cleanup. A raw size would count work that will never run its idle call. The new query mirrors the existing one: same lock, same header placement beside it, and a doc comment. It counts only the non-abandoned entries with `std::count_if`, which needs `<algorithm>`, and casts the result to `std::size_t`.

Reading `abandoned` under `scheduling_mutex` only holds up if every writer of that flag also holds the mutex. I still need to check that. A test should pin down three things: the count goes up when a host task is queued, drops to zero once its idle call runs, and excludes a task that has been abandoned but not yet removed.